The test helpers ask the CPU about each fixed path ("scalar", "sse2", "avx2", "avx512") through three near-identical functions. Each one repeats the same platform guard, and a fourth function just maps a name onto them. The list of built paths (FFTPLUG_BUILT_VARIANTS) is split on commas twice, in two test files. One of those copies keeps empty names that a stray comma leaves behind. I want one place that answers "does this CPU run path X" and one shared reader of the built list that skips empty entries, so the test suites agree.

Today `cpuRunsSse2`, `cpuRunsAvx2` and `cpuRunsAvx512` each wrap `__builtin_cpu_init` and `__builtin_cpu_supports` in their own `__i386__`/`__x86_64__` guard. `cpuRunsPath` dispatches on the name and returns true for anything else. On a non-x86 build that means "scalar" is true and the three vector paths are false. A name it does not know is also answered true, which is odd on a machine that can only run scalar. Folding everything into `cpuRunsPath` puts one guard around the whole function. On x86 it keeps the same per-name checks, with AVX-512 still needing F, DQ, BW and VL, and unknown names still answer true. On other targets it answers true only for "scalar". Keeping `fixedPathNames` and the name-based entry point means callers don't change, but whoever called the three small functions directly needs a look.

The comma splitting lives in a `builtPaths` in one test file and inline in `EveryBuiltVariantIsCompared`. The first copy pushes empty substrings for a leading or doubled comma, and its comment wrongly claims it deals with paths the CPU lacks. The inline copy uses `std::min` on `find` and skips empty names. I'll move a single `builtPaths` into the shared test header beside `variant()`, using the `std::min` form and dropping empty entries. Its comment will say plainly that CPU support is not filtered there. The header then needs `<algorithm>`.

`EveryBuiltVariantIsCompared` becomes a loop over `builtPaths()` that skips names `cpuRunsPath` rejects. A test should pin down that an empty or comma-padded list yields no empty names. It should also pin down that every built path this CPU runs is found among `variantNames()`.